Each tab's pieces are kept in separate per-window containers: the browsers in one pool indexed by tab number, the address boxes in another bar, and per-tab bookkeeping such as the page-navigation counter in parallel arrays sized by the tab count. The page dialog queue and the page script each loop over tab numbers and look things up by index in several places. We want a single per-tab owner, so that code serving a tab reaches its browser, page widget, address box and state from one object. Behaviour for dialogs, notes and page scripts must not change.

Right now PageDialogQueue holds a BrowserPool reference. In connectAll it counts t from 1 to kTabCount, takes &m_browsers.at(t), and wires pageDialogRequested and beforeNavigate into lambdas that capture t. showNext and finished get the page widget from m_browsers.widget(tab) so they can turn input off while a box is up and back on once it closes. onNoteAction calls refresh or loginAndReload on m_browsers.at(tab). PageScript follows the same pattern and also keeps its own std::array of navigation counters indexed by tab number. MainWindow builds the BrowserPool and the AddressBar on their own and then passes both into TabControls.

The MainWindow is switching to one TabCollection, built from the factory and the session history, that owns every tab. That means this queue has to accept the collection and read through it. There's an alternative that would touch less: keep BrowserPool and just add an accessor to it. I'm not doing that, because then the per-tab state and the address box stay scattered across containers, and that scattering is the thing we're fixing. So connectAll will iterate with a range-for over BrowserTab and read tab.number() to get the same t the lambdas already capture. Lookups by index become m_tabs.tab(tab).page() and m_tabs.tab(tab).browser(). None of the dialog logic itself changes: the waiting deques, the open boxes, silencing and the note bar all keep their current behaviour.

Some edges to watch. A tab's page can still be null, so the null check in front of setEnabled has to stay. The tab numbers that come back from iterating must be the same 1-based numbers the strip and m_waiting use, otherwise dialogs would be attached to the wrong tab. That depends on TabCollection numbering its tabs from 1 and listing all of them, which I should check in its implementation. PageScript's lambda will capture the BrowserTab by reference, which is only safe if the collection never moves its tabs around. The header needs its forward declaration switched to TabCollection, and both the include in this file and the MainWindow constructor call need updating.

For tests, I want to pin down that a dialog raised by the browser of tab t queues under t and disables only that tab's page, and that the page is enabled again when the box finishes. A top-level navigation should still clear what that tab has waiting. The CancelledQuestion note should refresh the browser of the right tab, and a successful login note should call loginAndReload on that same tab.